Today a start without --dev still gets development behaviour: payment defaults to the dev checkout page, which marks any session paid, and a "dev" sign-in provider is accepted. Production starts should refuse such settings, and payment should be off unless a provider is chosen. The open sign-in routes also need per-address request limits that every process sharing the database sees. Wrong codes for one address should be capped across fresh codes too. The code-hashing key should come from a file rather than the database, and expired sign-in rows should be cleared on a fixed interval.

Today `PaymentSettings::provider` defaults to "dev", so a configuration that never mentions payment serves this server's own checkout page. The command line already accepts --dev, but `Config` has no field that records it, so nothing later can tell a development start from a production one. I want a `development` flag on `Config` and a `check_production_safety(config)` that `Service` calls before it opens anything. It throws a `std::runtime_error` naming the setting when a "dev" sign-in or payment provider appears without --dev. The provider default becomes empty, meaning no payment, and payment sessions then answer PAYMENT_UNAVAILABLE. The JSON check in `config_from_json` has to allow the empty value and reword its message to match.

The code-hashing key currently sits in the database `settings` table. The e-mail route creates it on first use through `code_pepper` and reads it back on every hash. I am moving it into a file named by `secret_key_file`, set by a --secret-key-file flag or `secretKeyFile` in JSON, which keeps the key apart from the data it hashes. When the setting is empty, `secret_key_path` derives "<SQLite file>.key". PostgreSQL has no file to derive a path from, so there it throws and asks for an explicit path that every process shares. `Service` loads or creates the key once and puts it on `App::code_key`, so `code_hash` no longer needs the database.

For limits, `otp_max_attempts` caps guesses per code, but requesting a new code starts a fresh count. I am adding `otp_max_failures` (20) within `otp_failure_window_seconds` (86'400), counted as rows in an `otp_failures` table. Separately, `RateLimitSettings` bounds requests per client address within `window_seconds` on the proof-of-work, QR session and desktop attempt routes. IPv6 addresses are grouped by /64, and a flood gets 429 RATE_LIMITED. The counters live in the database rather than in memory, so the limits hold across processes. Both windows must be validated as at least 1, and so must `purge_interval_seconds`.

Purging now runs inline in the e-mail route through `kPurgeChallenges` and `kPurgeSends`. With new failure and rate-counter tables, a periodic task started in `Service::start` every `purge_interval_seconds` fits better than adding more deletes to request handlers. I still need to check that stop() shuts that task down before the database goes away, and that the migration creates the new tables for both SQLite and PostgreSQL.

The test `Backend` has to opt in to development, set the payment provider to "dev", give a key file inside its directory, and raise the per-address limits so suites that sign in many times from one address within a window are not throttled. Tests should cover these cases. A "dev" provider without development is refused with the setting named. PostgreSQL without a key file throws. Each limited route answers 429 once its count for one address is used up. The wrong-code limit holds across newly issued codes. An empty payment provider gives PAYMENT_UNAVAILABLE. The same key file yields the same hashes across restarts.